In the standard registration form, deleting a record takes a single click on "Confirmar", with no question asked. The maintenance page looks the same for inclusion, alteration and exclusion, so a user can delete a record believing they are saving it. "Cancelar" also throws away typed changes silently.

Wanted: the form shows which operation is under way. Exclusion is marked clearly in red and explains what Confirmar and Cancelar will do. Deleting asks for confirmation. Cancelling with unsaved edits asks before discarding them. A save error appears as one notice next to the form, not two.

Right now LigarAcao hooks each QAction to a lambda that runs the handler inside Dialogos::Protegido and does nothing else. A_Gravar in exclusion mode goes straight to A_GravarExecute. A_Cancelar with the "Cancelar" caption goes straight back to the listing. ConfigurarAcoes switches PC_Cadastro to TS_Manutencao for every editing mode without telling the user which mode it is. On a failed save, A_GravarExecute sends two separate Avisos, one generic and one with Erro.what(), and neither is tied to the form.

I'll do the questions inside LigarAcao, because every toolbar action and shortcut passes through it. Descendant forms override handlers and may do work before calling the generic one. If I put a prompt in A_GravarExecute or A_CancelarExecute, a subclass could act before the user is asked, or be asked twice. A single Prosseguir(Acao) check in the wrapper asks exactly once. It asks before exclusion when A_Gravar fires with FTipoOperacao == toExclusao. It asks before discarding when A_Cancelar still reads CaptionCancelar and HaAlteracoes() is true. In the listing the caption is CaptionFechar, so closing never asks. Both questions go through Dialogos::Perguntar with QMessageBox::Warning.

To know whether anything changed I need a snapshot of the row. I take it after the handler for Incluir, Alterar or Excluir has run, and only if the form did not fall back to toBrowser. Descendants fill in defaults after the generic handler, so the row the user actually receives is the fair baseline. HaAlteracoes compares each field of FODS_Manutencao's current row as text, with null treated as an empty string. That way an edit that is typed and then emptied counts as unchanged, and numbers read from the database equal the strings the controls write back. Any active detail with UpdatesPending also counts as a change. The row compare is skipped when RecNo is below zero. Going back to toBrowser clears the snapshot.

For visibility, MostrarOperacao adds " — Inclusão/Alteração/Exclusão" to FTituloFormulario in TB_Titulo. The title's original stylesheet is saved in FEstiloTitulo so it can be restored. During exclusion the title turns dark red (#9b1c1c) with white text, which keeps good contrast whatever the theme. A new L_Operacao banner at the top of the maintenance page explains what Confirmar and Cancelar do, and it is shown only during exclusion. ConfigurarAcoes calls MostrarOperacao for the editing modes and for toBrowser.

The error path becomes one notice: the generic line, a newline, then Erro.what(). Both Avisos::Mostrar calls also pass this, so the notice is placed beside the form. This assumes Avisos::Mostrar accepts a window argument, and I still need to confirm that. The child dialog should get matching behaviour: exclusion confirmation, a discard question on Cancelar and reject, and the red title. Its detail changes are tracked through dataset signals.

Tests must click enabled buttons through a helper that answers "Sim" to any question. Otherwise the new modal boxes will block them. They should check the exact texts "Exclusão|Confirma a exclusão deste registro?" and the Cancelar discard question. Cancelling with no edits, or with an edit typed and then emptied, must not ask. Answering "Não" must leave the record and the page untouched. The validation test should expect a single "ERRO|" notice placed beside F, with its bottom aligned to the bottom of the form's frame.